The short-match path of the window copy only builds on little-endian targets: it merges 8-byte blocks under a byte mask that assumes the first bytes are the low ones, and it asserts that at compile time. Builds for a big-endian target therefore fail. Matches of up to 16 bytes, which are most matches, should still be copied without branching on their length, but in a way that does not depend on byte order. The bytes just past the match must come out unchanged, and copies near the end of the window must still be handled correctly.

Today copyFarBehind handles lengths up to 16 with two calls to copyUpTo8. Each call loads 8 bytes from the source and 8 from the destination, builds a mask from n with two shifts of 4n bits so that n = 8 clears everything, and stores the merge. The mask keeps the low bytes, which are the first bytes in memory only on little-endian machines, hence the static_assert on std::endian::native and the include of <bit>. So the lack of a branch costs a byte-order dependency, plus two shifts, a mask and an extra load per half.

The simplest order-free option that still avoids branching is to skip the partial writes altogether. I save the 16 bytes that start at to + length, store two whole 8-byte blocks from from and from + 8, and then write the saved 16 bytes back at to + length. The overrun of the whole blocks is undone by the restore, and the match bytes below to + length are left as copied. The source is at least 8 bytes behind the destination, so the second block reads only bytes that are already final, including any written by the first store. For lengths under 8, the bytes it reads past the match are overrun and get written into the overrun area, which the restore then covers. With length 0 the restore puts back all 16 bytes the stores touched. The saved block is read before any store, so it holds the original bytes. I use a small 16-byte struct with load16 and store16 so the save and restore are plain memcpy calls and the helper no longer needs <bit>.

The cost is room. The restore reaches to + length + 16, which can be up to 32 bytes past to. The fast-path test in copyInWindow therefore has to require reach = 32 for short matches instead of 16, while lengths over 16 keep reach = length. The check is applied to both to and from, so the source side gets more room than it strictly needs, which is harmless. Matches near the window end then fall through to the wrapping path slightly more often. Other callers of copyFarBehind, if there are any, still need a look to confirm they give 32 bytes of room for short lengths.

A test should copy every length from 0 to 16 at distances from 8 upward and check two things: that the match bytes are correct, and that every byte from the end of the match to 32 bytes past to is unchanged. It should also place matches so that the end of the window sits between 16 and 32 bytes away, to exercise the new reach bound, and it should build on a big-endian target if one is available.